Two song-request mistakes can cost customers or misplay songs. If looking up whether a request's fee was paid fails, rejecting it goes ahead as if nothing was paid, so no refund is made and the customer's money is kept. If a request is rejected while the player is about to start it, the player still marks it playing, undoing the rejection. The player also has no reliable way to ask whether the request list would show anything right now, because the list on screen may be waiting for a refill. All three should follow what is actually stored.

Today `PaidFeeOf` returns an optional fee and collapses two cases into one empty result: the query failed, or the request simply has no paid order line. The panel's rejection reads an empty result as "nothing to refund" and goes straight to `Reject` without a refund order. A database hiccup at that moment means the request ends up rejected and the customer's payment stays marked paid. The function has to report failure separately from "no fee". I'll have it return a bool for the query and fill an optional out-parameter only when a paid line exists. The panel can then show the database error and change nothing when the lookup fails. A distinct error value inside the optional would also work, but a bool plus out-parameter keeps the two outcomes easy to read at the one caller.

`MarkPlaying` currently opens a transaction, calls `FinishPlaying`, and unconditionally sets the request's `sty` to 3 by id. It never checks that the request is still approved. A reviewer can reject a queued request between the player's `NextQueued` and its `MarkPlaying`, and the write then overwrites the rejection with playing. Inside the same transaction, I'll first count rows with that id whose state is Approved or Playing. If the transaction did not open, the query failed, or the count is zero, I return false and touch nothing. Otherwise I finish the playing ones, set the request to Playing, and return true, so the player knows whether to proceed. I'll use the enum value instead of the literal 3. The update's own result stays unreported on purpose: a failed write leaves the request approved, and it comes round again. I'll say so in a comment so it doesn't look like an oversight.

The player's step needs "would the list show a row now" without reading the whole list or relying on the widget. `Load` builds its query from the two display settings, `Dsonge` and `Dsongd`, which decide whether played (`sty` 4) and rejected (`sty` 2) requests are excluded. I'll pull that query building into a private helper that both `Load` and a new boolean check share, so the two cannot drift apart. The check walks the rows and returns true at the first one whose column 7 names an existing file. That is meant to match what `Load` actually lists, and I should confirm it applies the same file test. A failed query returns false, as the header comment will state.

While touching `Approve` and `Reject`, I'll pull the repeated `UPDATE [order] SET sty=? WHERE orderid=?` statements into two small file-local helpers, one for paid and one for refunded. The approval and rejection paths then read by intent, and the two statements stay identical. Their behaviour inside the existing transactions is unchanged.

On the header side, the `PaidFeeOf` and `MarkPlaying` signatures and comments change, and the new list check and private query helper get declared. Every caller of `MarkPlaying` probably needs a look so it uses the new return value instead of assuming the request is now playing.

Tests should pin down several cases. `MarkPlaying` on a rejected id returns false and leaves it rejected, without finishing other playing requests. On an approved id it returns true, the request becomes Playing, and the previous playing one becomes Played. `PaidFeeOf` returns true with an empty fee when nothing was paid, and fills in the order number and amount for a paid line. A rejection whose fee lookup fails changes nothing and reports the error. The list check returns false for an empty table, respects both display settings, and ignores rows whose file is missing.